While a test captures the process's standard output and error into files (UscitaCatturata), any message Qt prints also lands in those files. This includes a fatal one from the stepped virtual clock when a run overruns its time limit. When such a message aborts the test, nobody sees why, because the text sits in a temporary file. Qt's messages should still appear on the real error output while capture is active, and normal behaviour should return once capture ends.

Right now the constructor redirects STDOUT_FILENO and STDERR_FILENO into temporary files with Devia and keeps the duplicated originals in m_out and m_err. Fine() later restores them with dup2. Qt's default handler writes to stderr, so a qFatal, for example from the clock's limit, goes into the file and the process aborts before Fine() runs. The comment already warns that a failed check must wait for Fine(), and a fatal message cannot wait.

I'll install a Qt message handler that writes each message plus a newline straight to the saved real stderr descriptor using ::write. It then chains to the previous handler, so logging still happens as before. The handler is a captureless lambda, because it has to convert to a plain QtMessageHandler. That means the descriptor and the previous handler must live in static members, s_erroreVero and s_precedente. Fine() reinstalls the previous handler before it restores the descriptors, and its early-return guard on m_out keeps that from happening twice. The chained handler probably still prints into the capture file as well, which is harmless. Writing with raw ::write avoids stdio buffering, so the text gets out before abort. Nested captures would clobber the statics, but only one lives at a time. The test that sets the clock's Limite_us gives a case where a fatal overrun must stay visible.